Today a conversion run passes only the sound-track choice to the encoder, so subtitles are lost. Runs need to carry the user's subtitle choice to kelvoenc: which subtitle tracks to keep, which one players show from the start, and which one is drawn into the picture. Otherwise subtitles chosen in the front-end never reach the output file.

ConversionArguments builds kelvoenc's words from the source and output paths, the conversion options, SoundTracksPiece, and the trailing -endpos, mode and handle words. SoundTracksPiece writes -audiotracks with a comma-joined list, or nothing when the list is empty, so the file's text stays as it was. EncoderRunValues now carries a SubtitlePick, and the engine fills it from the plan. The encoder's option parser accepts -subtitles N,N..., -shownsubtitle N and -burnsubtitle N. Nothing here emits those words yet. I'm adding a SubtitlesPiece and putting it right after the sound tracks, before -endpos. The comma-joining loop moves into a shared NumberList helper so both pieces use it, and I don't write it a second time.

Each part of the pick is written only when it is present. The tracks list is written only when it is not empty. Shown and burned are optional values, and each is written only if set. An empty pick therefore adds no words, and existing runs keep their exact argument text. I'm not checking here whether shown or burned lie among the kept tracks. The encoder's parser probably deals with that, and it needs a look. Tests should pin the following: an empty pick gives no words; a full pick gives the words in the order tracks, shown, burned; the pick sits between -audiotracks and -endpos; and a single track is written without a comma.